Opening a database at start is slow when many tables are opened. Each table opening queries the schema once per column. Each row read prepares a new statement. The first read also fetches a whole block of rows, even though most tables opened at start are looked at once, on one row. Start-up should be faster, with the same results.

Today Table::Impl::fetch builds the select list and prepares a fresh "WHERE rowid BETWEEN" statement on every call. It always reads up to 64 unfetched rows. Checking that every declared field is a column asks SQLite's in-memory schema field by field for each table. For a start that opens many tables and touches one row in each, that is mostly preparation work thrown away.

In Table::Impl I will keep one prepared blockRead statement, created on first use and reset by a guard however the read ends, since a statement left stepping would hold the file. A blockReadDone flag lets the first read take only the requested row and later reads take the full block. In Database::Impl I will keep the tables' CREATE texts (by exact name) and the index names, read in one statement. I tag them with the schema epoch (keptEpoch) so they go stale when the schema changes, and forgetSchema drops them.

A cached prepared statement instead of caching only the SQL text saves the prepare itself. The column check can then compare the kept CREATE text against what createTable writes for the def, and fall back to asking SQLite otherwise. Tests should pin that rows read identically across the first and later fetches. They should also check that the kept schema is ignored after a schema change.